Walking a large directory tree is slow. Every entry costs at least one extra file-system status call to learn whether it is a file or a directory, and building each file's record asks again. The listing already says what most entries are. Walks should use that and stop paying for redundant status calls.

Today, for each name it returns, the Windows DirectorySearch::next gives only the name, even though FindFirstFileW/FindNextFileW have already filled in dwFileAttributes. Because of that, walk_tree calls is_directory on every path. UserFile then calls file_exists and after it is_directory, which is up to two more lookups for each file. I will add an overload of next that also reports a Kind taken from the attributes. The old one-argument form will forward to it, so existing callers do not change. The POSIX version will do the same using d_type.

A reparse point must come back as unknown, not as file or directory. The directory bit on a junction or a symlink does not say what the target is, or whether there is one. An unknown kind falls back to the status call. In walk_tree, only an entry listed as a plain file skips UserFile's check, and UserFile folds its two remaining checks into one stat_path. A test should check that a symlink or junction to a directory is still followed. It should also check that a dangling link still gives status 1.